The pattern scanner's two vector search paths, the AVX2 one in FindWide and the SSE one in Find, each spell out the same six filter bytes by hand. Each path builds its own broadcast from first_.a, first_.b, second_.a, second_.b, third_.a and third_.b. That duplication is easy to get out of step: a change to how the filter is picked, or to the casts, has to be made twice, once in each path. I'd like the filter bytes to come from one place that both paths read. Search results must stay exactly as they are.

At the moment both vector paths in the scanner build their comparison registers the same way, one byte at a time. FindWide broadcasts first_.a, first_.b, second_.a, second_.b, third_.a and third_.b into six __m256i values. Each is cast from its unsigned storage to char before the broadcast. Find does the same into six __m128i values for the 16-byte tail loop, which takes over after FindWide returns npos. The two blocks of six near-identical lines differ only in the vector type and the intrinsic prefix. Nothing ties their ordering or their casts together, so the two copies can drift apart without anyone noticing.

I want one member that returns the six bytes already cast to char, in a fixed order: the pair for first_, then second_, then third_. Both paths will broadcast from it in a short loop into a six-element array of vectors. The declaration goes in the header next to the other private helpers, with a comment giving the order, because the vector code will index the array by position. A std::array<char, 6> is enough. The header probably needs <array> included, either directly or through something it already pulls in, and I should check that. A small lambda does the unsigned-char-to-char conversion once, instead of six static_casts.

There is an alternative: keep the existing six named locals and just fill them from the array. That keeps the names a1 and b1 but still repeats the six-way broadcast in each path. Another option is to return ready-made vectors, but that fails because one path needs 256-bit registers built under the avx2 target attribute and the other needs 128-bit ones. A plain byte array serves both and keeps the AVX2 intrinsics inside the function that carries the target attribute. So I return bytes and let each path broadcast at its own width.

Correctness hinges on the index mapping. want[0] and want[1] must test v1, which is loaded at first_.offset. want[2] and want[3] test v2 at second_.offset, and want[4] and want[5] test v3 at third_.offset. A swapped index would still compile and would still find most matches when bytes repeat. That kind of slip is what worries me, more than any boundary case. The loop bounds are untouched: p + 31 + m <= n in the wide loop and p + 15 + m <= n in the narrow one. The loads, the movemask handling and the scalar fallback are untouched too. Values of 0x80 and above must survive the cast exactly as before, since _mm_set1_epi8 takes a char and the old code cast the same way.

On cost, the arrays are small and local, and the loop runs six times, once per call. The compiler will probably keep the broadcasts in registers much as it did before. I don't expect the scan loop itself to change, though a look at the generated code for the wide path wouldn't hurt.

For tests, the existing scanner tests should pass unchanged because results are identical. What they should pin down is that Find agrees with FindScalar on patterns where all three filter positions carry distinct bytes. They should also cover case pairs where a and b differ, like a letter and its other case, and bytes of 0x80 and above. Texts long enough to reach the 32-byte loop, plus short remainders that land in the 16-byte loop, would catch any crossed index in either path.